In the play test fixture, the failure log and the screenshots are written beside each other in the temporary folder. Each of the two places builds the "tq_play_<pid>" path by hand, and the two copies have to be kept in step. I want one place to define how these leftover files are named, so that they keep sharing the same per-process prefix and do not drift apart.

At present the teardown writes the captured log to a path it assembles from std::filesystem::temp_directory_path(), "/tq_play_", getpid() and ".log". screenshot() builds the same prefix again and then adds "_" plus player.frames() plus ".png". The comment says the log is left "beside its screenshots". That only stays true while both expressions agree, and nothing enforces it. I'll add a small static helper that takes the suffix and returns the full temp path. Both the log and the screenshot then call it, one with ".log" and the other with the frame-numbered ".png" suffix.

Making it static fits, because it depends only on the process and not on fixture state. The frame number stays with the caller. The resulting names are the same as before, so anyone reading the "the game's log is in" message or the screenshot paths sees the same files. This is a refactor with no change in behaviour. There is nothing new for a test to pin down beyond the existing play tests still writing their leftovers to the same names.